Several exercise-window tests read back a saved result and then check its Score, Attempts, Finished, Kind and Item fields. The way they hold that record may not outlive the statement that fetched it, so the checks can read stale or undefined data. The tests should keep their own stable copy of the record, so that they pass or fail only on what was actually recorded.

In ExerciseWindowTest the tests bind `const ResultRecord& saved` to `SavedResults().At(n)` and then run several EXPECT_EQ checks on its fields. That reference is only sound if `At` returns a reference into storage that outlives the statement. If `SavedResults()` gives back a temporary container, or one that is rebuilt on each call, and `At` returns a reference into it, then `saved` dangles once the declaration ends. Every later check would then read freed memory. Whether this happens depends on how `SavedResults` and `At` are written, which I still need to look at. Either way, holding a reference here depends on lifetimes that the test has no reason to rely on.

The smallest fix is to hold the record by value: `const ResultRecord saved = SavedResults().At(n);`. This works whether `At` returns by value or by reference. It costs one small copy and leaves the meaning of each assertion unchanged. I could change `SavedResults` to return a reference to long-lived storage, but that affects non-test code and every other caller. The same pattern appears in the MatchingPairsWindowTest and OrderingWindowTest files, so I apply the same change there. I should also search for other places that take a reference to `At` on a temporary.